A long file name longer than the volume allows is silently cut down to fit, surrogate-safe, and then stored. The user ends up with a different name than the one they asked for. An over-long name should be refused outright, never shortened, so nothing is stored under a name nobody gave.

Today CleanLongName replaces forbidden characters and strips trailing spaces and dots. If the result is still longer than kLongNameMaxChars, it resizes to that limit. It drops a high surrogate left dangling at the end, then strips trailing spaces and dots again. That gives a plausible but wrong name. Checking the bound after cleaning is fine, but cutting is the problem. I will make any name over the limit come back empty instead. An empty result already means "no name", as " ." shows, so callers probably reject it through the same path. The surrogate guard and the second trim go away, because nothing is cut.

The tests need updating. 255 'n' still fits at 255 units. 256 'n' yields empty. 254 'n' plus an emoji is 256 UTF-16 units, so it is also refused, not trimmed to 254. The empty result should pin that a surrogate pair counts as two units against the limit.